Renaming a telemetry sensor only trims the typed name. Control characters, line breaks, text direction overrides and over-long names get stored as they are, which breaks the sensor list and can make the saved profile one the API import refuses. Sensor names should follow the same rule as profile and preset names. A blank name should still be allowed and fall back to the sensor's label. A refused name should be explained, and the user should be able to fix it.

Today `renameTelemetrySensor` trims the name and stores it. The rename dialog limits the length with the line edit's max length, but nothing checks the characters. `ProfileName` already holds the shared naming rule, with messages chosen by `Of`. So I am adding a `TelemetrySensor` kind and naming sensors in the class comment, rather than writing a separate check in the controller. The one difference matters: an empty sensor name means "use the label", so `refusal` must not reject an empty name for this kind. I will still give it an empty-name message so the switch cases stay complete.

Elsewhere, the controller needs a refusal query that lets an unchanged name through. The rename should report success or failure, and the view should loop, keeping what was typed after showing the warning. Labels should be isolated in the tooltips and dialog text. Tests should cover a name with a direction override: the message should be the sensor's forbidden-character message, the dialog should ask again with the typed text, and the stored name should stay unchanged.